Looking up the library path of an in-process COM server takes two registry reads every time: one to learn the value's size and one to fetch it. Each read hits the registry store again, and these lookups happen often enough that the extra round trip costs something. The common case, a path of ordinary length, should take one read. Longer paths must still come back whole. A missing value or a value that is not a string must still give an empty result.

Right now inprocServerPath opens the CLSID's InprocServer32 key and calls RegQueryValueExW with a null buffer to get the type and size. If the type is REG_SZ and the size is at least one char16_t, it sizes a u16string and queries a second time. It then trims to the returned size and strips trailing NULs. So every lookup pays two queries, even though almost every path is short.

My plan is to start with a buffer of fixed size, a few hundred characters (kPathGuess, 512), and query into it directly. If the result is ERROR_MORE_DATA and the type is REG_SZ, `size` now holds the needed byte count, so I resize to that and query once more. After either path, anything other than ERROR_SUCCESS with REG_SZ sets size to zero. I then resize to the smaller of the buffer length and size / sizeof(char16_t). Taking the smaller value does not matter when the value grows between the two queries, because then the second query returns ERROR_MORE_DATA and size is set to zero. The existing NUL-stripping loop handles values stored with or without a terminator, and the resize to size already cuts the zeroed tail of the guess buffer. I need `<algorithm>` for std::min.

One edge case is that the value can change between the two queries and still come back ERROR_MORE_DATA on the second one. In that case the status check makes the result empty, which seems acceptable. An empty REG_SZ still gives an empty string, as before.

A test should cover four cases: a short path, returned exactly with no trailing NULs; a path longer than the guess, returned whole; a non-string value, giving an empty result; and a missing key, giving an empty result.